Starting a program without waiting for it reports success even when nothing runs. This happens on the POSIX side when the program does not exist, when the working folder cannot be entered, or when the inner fork fails. The caller is told the start happened and has no way to notice otherwise. A start that cannot happen should return an error that carries the system's reason, such as "no such file". A program that really starts should still be left running on its own, with nobody waiting on it.

Today start_detached forks a child. The child calls setsid and forks again, and the intermediate exits at once with 0. The grandchild points its standard streams at /dev/null, changes folder and calls execvp. If the chdir or the exec fails, the grandchild calls _exit(127), but nobody waits on the grandchild, so that status goes nowhere. If the second fork fails, the intermediate still exits 0. The parent only reaps the intermediate and then returns success whatever happened. That is why the error is lost: the only process that learns of the failure is one whose exit no one sees.

The usual remedy, and the one I intend to use, is a report pipe whose writing end is closed on exec. I am assuming make_pipe creates it that way; that needs a look. On any failure, the intermediate or the grandchild writes errno into the pipe and exits. fail_start has to read errno before anything else can change it, and it may use only write and _exit, because this runs between fork and exec. The parent drops its own copy of the writing end right after forking, reaps the intermediate, and reads. Reading a whole int means the start failed, and the parent returns IoError::from_os with that value. End of file means exec closed the last writing end, so the start succeeded. The read loop has to retry on EINTR and stitch together short reads. Exit codes could not carry errno this way, since the grandchild's status is never reaped.

A test should pin down three cases: a program that does not exist, a working folder that does not exist, and a program missing from inside a folder that does exist. Each must come back as an error from spawn_hidden, spawn_hidden_in and start_program. The Windows side needs the same failures to surface as errors there too.